Pressing for help in the scan settings dialog, or in most other dialogs and editors, gives no context-specific help, because those windows don't say which help page describes them. Each dialog should open its own help topic, so users land on the page for the form they are using.

ScanEditor is built on SettingDialog with the form name "FrmScan" and text base 2400. Its constructor builds the priority list and other controls, but nothing ties the dialog to a help page. The sibling dialogs are in the same state: the model, compare, port, password and channel editors, plus others. So a help request from any of them can't be routed to a page for that form.

I'll use one shared helper from ui/help_topic.h, ui::SetHelpTopic, and call it in each constructor just after the object name is set, with a stable slug, here "scan-editor". SettingDialog subclasses call it inside their own constructor body. That keeps the per-dialog knowledge in the dialog and spares SettingDialog an extra constructor parameter. I'm not keying on the object name, because names like "FrmScan" are unclear and wouldn't make good topic identifiers. A test should check that the constructed ScanEditor reports "scan-editor" as its topic and that each other dialog reports its own slug.